When the store is damaged, locked by another program, in a newer format, or being recovered, the program has no user-facing message ids for these cases. Users then get no proper localized explanation of what went wrong. The store-damage, store-door and recovery situations need proper, translatable messages.

The StringId enum assigns fixed numeric ids to user-visible messages, grouped by area. The secret-file group ends at SecretFileFailed = 1914, and nothing yet covers damaged stores, store access or recovery. I am adding a commented group for these: tag mismatch, unread or missing tokens, a not-regular-file reason, a store in a newer format, waiting for another program, the CLI refusing a damaged index, the CLI having no PIN, and the recovery outcomes. I take the free block 1850–1861 rather than appending after 1914, so ids stay stable per area.

The comment just below the enum says every identifier is listed there in ascending order. Because 1850–1861 fall before the 19xx group, they have to be placed in that list in numeric order, not tacked on at the end. The message text tables and each language's translations probably need entries too. A test should check that the list is strictly ascending with no duplicates and that every new id resolves to text.